The firmware updater's IAP protocol is private to its implementation. That covers the register addresses, the command numbers, the 8-byte command block layout and the unit checksum. The virtual hardware we are building for fwdownload-sim has to answer the same commands and check the same checksums. Without a shared definition it would need its own copy, which could drift from the updater without anyone noticing. Please make the protocol one shared, documented definition that both sides and the tests can use. Also, the interrupted outcome's description should say that the space bar in a wait ends an update too, not only Ctrl+C.

Right now this header gives callers very little. It declares the outcome enum, the global `g_update_outcome`, `FLASH_4KB_UPDATE_MODE` and the single entry point `emulboard_cp2112_program_to_flash_using_iapmode_Customer`. Everything about the wire protocol probably lives as literals inside the implementation. That includes where the interface block, the command block and the data window sit, which command numbers program, check and query the unit size, and how a unit's checksum is formed. The simulator side now reads `KDSIM_UNIT` (4k or 128) and `KDSIM_CHECK_FAIL`, so it has to decode command blocks and verify checksums exactly as the controller would. That knowledge cannot stay buried in one .cpp.

I want the header to be the reference for the protocol. A comment block will list the registers: 0x0150 interface, 0x1010 log control, 0x1400 command block, and 0x6000 to 0x6FFF data window with the checksum taking its first four bytes after a program command. It will also state the image base of 0x4000 and the three write procedures with their unit and chunk sizes. Next to the comment go named constants: `REG_INTERFACE`, `REG_IAP_COMMAND`, `REG_IAP_WINDOW`, commands 3, 5 and 8, `IAP_IMAGE_BASE`, `IAP_MAX_ATTEMPTS` of 5, and a command size of 8 with the result byte at offset 6. The companion device-mode header already documents its registers this way, so the two read alike. I'd rather do this than let the simulator duplicate the constants, because one definition cannot disagree with itself.

The command block gets its own builder, `iap_command_block`. It returns a fixed 8-byte array: ulAddress as little-endian 32 bits, usLength as little-endian 16 bits, ucResult 0, then ucCommand. Byte order and field position are exactly what two copies would quietly get wrong, so they belong in one function.

For the checksum, the CRC-16 lookup becomes a constexpr table built at compile time: polynomial 0x8005, most significant bit first, entry i being the CRC of byte i. Doing it in constexpr lets me pin the table with static_asserts on a few entries (1, 2, 3, 0x80, 0xFF). A mistyped polynomial or shift then fails the build instead of failing a device. `Crc16WordCalc` takes a seed and walks every second word below `count`, high byte first, with no final XOR. `iap_unit_checksum` reads the unit as little-endian words, runs one CRC over the even words and one over the odd words, and returns ~((odd << 16) | even). I need to document the quirks precisely. Indices are strided by two. The bound is strictly below `count`. The byte order inside the CRC is the reverse of the unit's word order. `length` must be a multiple of 4 so the even and odd halves have equal word counts.

One risk comes with sharing: if the updater and the simulator both call the same checksum, a bug in it is invisible to an end-to-end sim run. So tests should check `iap_unit_checksum` and `Crc16WordCalc` against independently computed vectors, for example an all-zero unit, an erased unit of 0xFF bytes and a small patterned unit. They should also confirm that Crc16WordCalc skips odd indices and honours the seed. For `iap_command_block`, tests should check every byte position for an address such as 0x00004000 and a length such as 0x1000, and confirm byte 6 is zero.

Last, the `UPDATE_INTERRUPTED` comment has to say the space bar in a wait also ends the update. `WaitForReadyStatus` now returns `READY_KEY` for it, so the outcome the exit code reports has more than one cause. The implementation file still needs a look. Its literals should move to these constants, and its checksum code should become the shared functions rather than a second copy.